The chart gives no sign of which frames deserve doubt. Two kinds exist: frames that come right after bytes the decoder had to skip to resync, and frames whose angle was worked out across the tick counter's wrap. A user scrolling a long log cannot tell those spots from good data. The chart should be able to mark them for any visible range. When zoomed in, each doubtful frame gets its own mark. When zoomed far out, marks are coarser but cheap, so that a full-log view stays quick and is not flooded with marks.

Today ChartModel keeps its data as a list of parts, each with a FrameIndex and the bytes behind it. It can draw lines for a range and replay frames in a range through forEachFrame. Nothing reports the frames that should be read with doubt. The decoder already marks the first of these: frames carry `resynced` after skipped bytes. The second, a stamp pair straddling the counter's wrap, probably needs a small helper next to the corrected-angle code, such as an `angleWrapped(frame)`. The index blocks seem to count doubtful frames per block already, in a `doubtful` field at three levels. A wide view can lean on those counts instead of decoding.

So I want `doubtfulIn(x0, x1, columns)` on the model. If the range covers at most about four frames per column, I read the frames back through the index with a small sink and return each doubtful frame's sample. Wider ranges walk the level-0 blocks. A level-2 block (64 fine blocks) or a level-1 block (8 fine blocks) with a zero count is skipped whole. Otherwise each fine block that has any doubt gives one mark at its middle. Reading every frame is the other route the existing forEachFrame suggests, but that costs too much over a whole log. Per-frame precision is also useless at that zoom.

Edge cases: an empty or reversed range, parts with no frames, clamping to each part's firstX, and coarse-level vectors shorter than level 0 near the tail. Since UI threads may now query while frames stream in, frame, bytesDecoded, adoptFrames and clear should take a model mutex. The reading paths still need a look for the same lock.

The test builds a log of 20,000 frames with stray bytes before a few of them. Stamps step 7,200 ticks, with the phase 7,000 ticks behind, so some frames straddle the wrap. The test counts the expected sample set and checks that narrow views return exactly the frames inside them. A full-range view must return exactly the centres of the 64-frame blocks that hold any doubtful frame.